Today any type word that holds a slash is taken as a media type, even when it holds spaces, several slashes, an empty type or subtype, or other characters media type names never use. Such a word cannot stay one type word in 3.0, so it should name no format. Only well-formed type/subtype names should count as media types.

In mediaTypeOfWord, a word first gets matched against the short words in kMediaFormats. If none matches and the word holds a slash, it is treated as a media type written out in full, as from a data: address. It is then checked against the table's media types so it comes back in the table's spelling, and past that point it probably stands for itself. The slash test is the only gate, so "a b/c", "/x", "x/", "a/b/c" or words with quotes or commas all pass. None of these can be one type word in 3.0.

I want a small predicate, isMediaTypeName. It requires exactly one slash, not at the start and not at the end, which I check by comparing indexOf against zero and the text size, and lastIndexOf against indexOf. Every character must be an ASCII letter or digit, or one of "/!#$&-^_.+". I check the character ranges directly instead of using QChar::isLetterOrNumber, so non-ASCII letters do not slip through. This is the token set media type names use, not a full parameter grammar, so ";charset=…" words are refused. That refusal is intended. Tests should pin down that a known spelling like "image/PNG" maps to the table form, that a well-formed unknown type still passes, and that the malformed cases return nullopt.